The requests-per-second figure keeps showing a stale number when the adapter goes quiet. It only changes when the polling engine reports throughput, and that happens once per cycle. A silent adapter can stretch a cycle to about a minute, and while every read fails the engine keeps sending its last count. So the display claims traffic that isn't happening. The rate should fall to zero once no measured value has arrived for about a second, and it should recover as soon as values flow again.

Right now `requestsPerSecond_` is set only through `applyThroughput`, from throughput items that come through the intake. `drainIntake` also returns early when nothing was drained. A quiet intake therefore never touches the rate, and it holds whatever the engine last reported. The cause is that the rate depends entirely on the engine's reports. The engine reports only after a cycle, and it keeps its count even when every read fails.

I don't want to rework the engine's reporting. The store already sees every measurement, so it can tell on its own when values have stopped arriving. I'll keep a steady-clock `lastValueAt_` optional. It gets set for each measurement in `drainIntake` and in `ingest`, and cleared in `reset()`. `drainIntake` needs to run its tail even when it drains nothing, since the timer calls it every `drainInterval`, so the early return has to go. After applying items, it checks for no last value, or a last value at least `rateWindow` old, and in that case applies a throughput of 0. That reuses the normal change path, so announcements stay consistent. I use the steady clock because wall-clock jumps must not fake silence or activity. I'll also expose `lastValueAt()` publicly.

Edge cases. Before the first value, or right after reset, the rate is forced to 0 on every drain, so a throughput report that comes with no measurements gets overwritten to 0 in the same drain. The comparison is `>=`, so exactly one second of silence already counts as silent. Tests should check three things: a reported rate survives drains within the window, it drops to 0 once the window passes with no values, and after reset the rate reads 0. The tests probably need some way to control time, or to wait past the window.